When setupaide ends the processes running from a folder, a process that ignores SIGTERM keeps running. An installer in that folder that started the caller also gets ended before its work is done. Ending a folder should reliably stop everything in it except the caller and whatever started it.

Today EndTargets skips only its own pid. It sends SIGTERM through platform::EndProcesses and waits up to a fixed five seconds, and the header says nothing is ever killed by force. So a process that ignores SIGTERM just times out and is reported as "Kill Faild". The only exception is the caller itself. If the caller was launched by an installer in the same folder, directly or through a shell, that installer is a target too and gets cut off mid-work.

My plan is to skip any target that the caller descends from, using platform::IsDescendantOf(self, target.pid). EndTargets then switches to ForceEndProcesses, which sends SIGTERM, waits out the grace period, sends SIGKILL to whatever is still there, and waits a short bounded time. ForceEndProcesses is kept separate so EndProcesses keeps its SIGTERM-only meaning. The grace becomes a defaulted parameter, kEndGrace, so existing callers keep the five seconds and tests can pass a short value.

One test should check that a process ignoring SIGTERM ends by SIGKILL while a normal one ends by SIGTERM. Another should check that a shell parent in the folder survives and finishes its work.